The console keymap test parses console_us.txt with its own ad hoc stream loop, unlike the other golden-file tests, which go through the shared golden-file reader. A missing file or a short or malformed row is silently read as zeros, so the test can pass on bad data. It should fail loudly instead, and reading should stay consistent across the golden-file tests.

Today console_map opens KEYFERRY_GOLDEN_DIR "/console_us.txt" with an ifstream. It skips empty lines and lines starting with '#', then pulls a decimal code and four hex syms through an istringstream. Nothing checks that the file opened or that each extraction succeeded. A missing file gives an empty map. A short row leaves the console_key's remaining syms at zero, since it is value-initialised. The shared golden header already exists for typing.txt, ps2_keys.txt and atkbd_set2.txt, so I'll use its rows function. I'll rely on it for comment and blank-line handling, which I should confirm.

Each row's first field goes through std::stoi as the key code. The four sym fields are parsed with std::stoi base 16, and row.at() throws on a short row. Then the old headers fstream and sstream can go and vector comes in. The header's comment should list console_us.txt. Existing lookups against this map should keep passing. A missing column should now raise an error rather than compare against zero.